The test FTP server only speaks plain FTP. That leaves no way to exercise the client's FTPS paths, whether explicit AUTH TLS or implicit TLS, against a real server in tests. The upload benchmark also cannot measure encrypted runs. The test server should be able to run as FTPS, refuse anything sent in clear, and tests should have an easy way to get a certificate for 127.0.0.1.

FtpServer::Arguments builds the command line for the helper server process from FtpServerOptions: delays, drop lists, refused CWDs, max connections. There is nothing about TLS. I'll add two options. tlsCertificate points to a PEM holding both certificate and key and is passed as --tls-cert. implicitTls, which only makes sense together with a certificate, is passed as --implicit-tls. The helper process itself probably still needs to learn these flags, and it should refuse clear traffic on both the control and data connections. Its handling needs a look.

Tests need a certificate. Checking one into the tree would mean it expires and needs refreshing. Instead, MakeTestCertificate shells out to `openssl req` to write a self-signed certificate into a TempDir. It uses an EC prime256v1 key because that is generated almost instantly, where RSA is slow. It sets subjectAltName IP:127.0.0.1 so host checks pass, and it appends the certificate to the key file so one path serves as the PEM. A failing std::system call throws, so a missing openssl shows up as an error. Tests should cover explicit and implicit connections succeeding, clear commands being refused, and pinning by SHA-256 matching.